Test doubles such as ScriptedNetwork, ScriptedPrompts, ScriptedDialogs, ScriptedModals and RecordingShell are declared and built inside the platform layer, so every production build carries them. Move them out of the shipping code so that only tests compile them. The platform layer should keep just its real services and the hooks for swapping them.

Right now the networking source defines ScriptedNetwork::fetch next to isWebAddress. The fake logs each address in `fetched`. It copies `answer` and fills in the address if the answer has none. If the answer is not ok and has no fault, it sets WebFault::Failed. When the answer is ok and a sink is given, it writes the body into the sink, records the size and clears the body. It then calls `done` on the next event-loop turn via QTimer::singleShot. This code is the only user of QIODevice in the file, so that include goes too. QTimer stays, because other code in the file probably still uses it. The prompts, dialogs, modals and shell fakes are in the same situation. Each service already has a set/get seam, such as setPromptService and setDialogService, so a test-side implementation can plug in without the platform layer knowing about it.

I'm moving these fakes into a test-only namespace. The printer fixture refers to platform::ScriptedPrinters, so that fake moves too, as testenv::ScriptedPrinters. The behaviour of each fake has to stay exactly the same: the vbOKOnly default in ScriptedPrompts, the reject-if-still-visible step in ScriptedModals, and the deferred completion in ScriptedNetwork. Every test that names platform::Scripted* must switch to the new name, and the test build has to compile the new sources. The existing tests that use these fakes should still pass with only the names switched, which shows the moved fakes behave the same.